The UI operator used to script form interactions can type into controls, choose list items and check list entries. It cannot press mouse buttons, click grid cells, resize grid columns, move sliders, spin up-downs or switch tabs. That leaves forms using those controls untestable through the same loop-driven mechanism.

Today the operator header declares Type, Choose, Check and a generic Do. The implementations post a lambda onto the message loop with PostOn, typed to the target control. Check, for example, guards the index against ListCount before calling SetSelected. For grids, sliders, up-downs and tab strips there is nothing, so a test would have to fall back on Do and reach into control internals itself. I'll add one entry point per gesture, each posted the same way so it runs at the same point of the loop as the others.

MouseDown raises "MouseDown" with the button, a zero shift value and zero coordinates. ClickCell delegates to Grid::MouseDownOnCell, which makes the cell current first, and defaults to vbLeftButton. Slide goes through Slider::Slide, which should fire "Scroll" and then "Change". Spin calls StepUp or StepDown. Guards mirror Check: DragColumn ignores columns outside 1..Columns(), and SelectTab ignores indexes outside 1..TabCount(), since tabs count from 1. Tests should pin that out-of-range columns and tabs are no-ops, and that the events arrive in the expected order.